The infer code and its tests do not match the project's automatic formatting style. Several statements run past the line-length limit, and some are wrapped differently from how the formatter would lay them out. This includes the range expression in ItemStatement, the header comment text in DescriptionText, the list-order and config statements, and a few long assertions and aligned trailing comments in the infer tests. Running the formatter over them produces noise that has nothing to do with real edits. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour or output.

In DescriptionText and ItemStatement, the code builds the inferred machine description from formatted statements and string literals. A handful of these lines are longer than the others nearby, which are held to the column limit. The hpc statement, for example, fits on one line, but the list-order statement, which is slightly longer, does not. The first config Statement call wraps after its format call instead of before it. The range ternary is broken at the colon rather than after the equals sign. None of this is wrong at runtime. It is only inconsistent with how the formatter would print it, so every later formatting pass would keep rewriting these lines.

I want to take exactly the formatter's output rather than hand-wrap things my own way. Otherwise the next run would just reflow them again. That means moving the range initializer onto its own continuation line and putting the two adjacent comment literals on indented lines after "text +=". The trailing Statement argument goes onto a second line, and the config statement's format call starts on its own line. In the test file the same applies: long EXPECT_EQ and EXPECT_NE chains get their streamed messages moved to a continuation line, a one-line for loop gets its body wrapped, and the trailing comments on the edit calls are realigned to a narrower column.

The edge case to watch is the pair of adjacent string literals in the header comment. Adjacent literals concatenate at compile time however they are laid out, so moving them keeps the text byte-for-byte the same, escaped quotes included. The other edits only move argument lists and operators across lines, so evaluation order and results do not change. I should not touch the padding inside the statement literals, such as "hpc        ", because that spacing is output, not layout.

No new test is needed. The existing infer tests already check the generated text, for example the "config 4 prefix TOOL part 1" line with its evidence comment and the "hpc        online" line marked assumed. If they still pass, the description is unchanged. Running the formatter afterwards and getting no further changes confirms the files are clean.